Quitting the app while a parameter save is still running cuts the save short or drops it without a word. This happens on a system quit request, a signal or the close button. A save killed midway can also leave its hidden new file lying in the music folder. A quit should wait a bounded time for a running save to finish and then quit. Any leftover save files should be cleaned up at start and when the app ends because the display is lost.

Today systemRequestedQuit simply calls quit(), whatever a DemoBackgroundThread save is doing. If the user closes the window mid-save, the save they asked for may be cut off. It may also end while the window is going away, with no ok or failure message ever shown. The save path now writes through a hidden new file (named *.saving, judging by the tests) beside the target. A process that dies mid-write therefore leaves that file behind. At startup, when the music folder lock is held, only BlockWriter::removeLeftRuns cleans up. endForLostDisplay does the same.

I route the quit through DemoBackgroundThread::quitAfterSave, passing quit() as the callback. If no save is running it returns false, and I call quit() right away. If a save is running, it defers the callback until the save ends or a bounded wait runs out and the save is stopped. I put the waiting logic beside the save rather than in the application, because the thread owns the save's state. Next to each removeLeftRuns call I add FileReplacer::removeLeftovers on CacheFiles::musicFolder(), so leftover hidden files go too. That cleanup only runs while the lock is held, so a second instance never deletes files belonging to a live save. The tests pin down several things. A quit during a save runs only once, even when asked twice. It runs after the file is written, with no alert shown and no .saving file left. Without a save, quitAfterSave returns false.